A model type declared in a lower-level package can't be used as a handler argument today, because it can't carry a static `from_head` of its own. Such a model should still be usable as a head extractor without that package depending on this one. Route binding has the same problem.

Right now `HeadExtractor<T>` only accepts types with a static `T::from_head(const Request&)` returning `task::Task<Result<T>>`, and `extract` calls `A::from_head` directly. A model defined in a package below this one can't name `Request` or `Result` here, so it can never meet that requirement. I'll declare a primary template `HeadExtraction<T>` with no definition. Callers specialise it in this layer or above, giving it a static `from_head` with the same signature. The concept then accepts either form. This follows the customisation-point pattern and avoids free-function ADL, which would need the lower package's namespace to be involved.

In `extract` I pick the member when it exists, via `if constexpr`, and otherwise fall back to the specialisation. So if a type has both, its own `from_head` wins. Route binding needs the matching `Binding<M>` fallback for `resolve_route_binding`, handled the same way. Tests should check three cases: a type with only a `HeadExtraction` specialisation satisfies `HeadExtractor` and is extracted through it; a type with a member is unaffected; and a type with neither still hits the static_assert.